The control-port tests that watch the event stream each open the connection by hand. They connect to the control port, write the GET request for /api/events, and then wait for the stream's opening comment. This setup is copied into every such test, and each copy checks the headers and first line a little differently. I want one shared way for a test to open the event stream and know it is live. That keeps the tests short and consistent, and adding more event tests becomes easy and less error-prone.

Two tests open the event stream today. TheEventStreamTellsConnectionsLoginsAndFaults and RollingTheDayCancelsRestingOrdersAndLoginsTellTheNewDay both connect a socket to 127.0.0.1 on Control.Port(), write a raw "GET /api/events" request, and then call EventSeen until ": events" arrives. The first test also waits for "text/event-stream" before that, while the second does not. The duplication is only a few lines, but more event tests will probably follow, and each one would copy it again.

I'll put a small helper next to EventSeen. It takes the socket, the port and the accumulating `seen` string. It connects, sends the request, and returns whether ": events" showed up. Returning bool, not asserting inside, keeps ASSERT_TRUE at the call site, so a failure aborts the test and the message points at the test itself. The port is a parameter rather than read from a fixture, so the helper stays a free function like EventSeen.

Dropping the separate wait for the content type needs care. EventSeen appends everything read to `seen`. Once ": events" has arrived, the response headers should already be in `seen`, because they come before the body. The first test can therefore keep its header check as a plain EXPECT_NE on seen.find("text/event-stream"), printing `seen` on failure. I should still look at how EventSeen reads, to confirm it really keeps the headers in `seen`. The second test needs only the helper call. The rest of both tests stays as it is: the client logins, and the later EventSeen waits on the same `seen` buffer.